Patching a set's images into the shapes file is one step today: each picture is reduced to the set palette by nearest colour and written straight away. The command-line tool needs two things the editor never did. It needs to dither pictures by error diffusion instead of only snapping to the nearest colour. It also needs to convert the pictures of several sets before it writes any of them, so a bad picture or header in a later set does not leave an earlier set already written. The editor's Patch must behave exactly as it does now.

Today PatchSetImages does everything in one pass. It makes a memory DC, reads the set palette and builds one PaletteMatcher for the set. It asks sourceOf for every image's bitmap and locates the pixel position of each image that has one. Then it walks the images again, and for each it either reports skippedEmpty or outsideFile, or reduces the image through ConvertBitmapToPalette (via the local Convert and SourceSize helpers) and writes it at once. Conversion and writing are interleaved, so the only guarantee before the first write is that the headers could be read. A conversion failure on image 20 happens after images 0 to 19 are already on disk. Nothing lets a caller pick dithering.

The need is a caller that holds back all writing until every picture of every set it touches has been converted, and that chooses how colours are reduced. The function already has a natural seam: locate everything, then act. I'll split the work into ConvertSetImages, which reads and converts but never writes, and WriteConvertedSet, which only seeks and writes. PatchSetImages becomes the two in sequence, so the editor keeps one call. The alternative of adding a "dry run" flag to PatchSetImages would still tie conversion to a single set and leave the CLI unable to batch across sets. Returning the converted bytes is the simplest form that can be held across sets.

For the reduction itself I'll hand the per-image work to a PictureReducer built once per set from the palette, the colour count and a ColourReduction. That keeps the "one matcher for the whole set" property for both methods. The default stays nearestColour so PatchSetImages and the editor produce the same bytes. I expect PictureReducer to cover what Convert and SourceSize did: the source size from the bitmap, the ScopedSelectObject, and bottom-up row order. That needs a look when I write it, because losing the bitmap's own size as the source size would be a silent regression. The convert_bitmap include leaves this file along with those helpers.

The ConvertedImage carries the report it will produce: written when indices hold the image, otherwise the reason. WriteConvertedSet then writes only the written ones and streams every report to the sink in image order, as before. Edge cases follow. If the memory DC cannot be made, ConvertSetImages returns with sourceDcCreated false and no images, and PatchSetImages must not call the writer. Images with no source keep position -1 and are skippedEmpty before the bounds check. A failed conversion clears its indices, so no stale bytes can be written. The per-image buffer is sized to kind.ImageBytes() only for images inside the file. Holding all images in memory rather than reusing one buffer is the price of deferring writes; it's bounded by one set's image bytes per set.

The header comment and PatchSetImages's documentation need updating: images are now converted, not just located, before the first write. A set index outside 0 to 7 still throws std::out_of_range through SetHeaderNumbers.at. The CLI gets its own output-file handling for writing a new shapes file, and the benchmark gets a dithered workload.

For tests, the fuzz target should exercise both paths. Choose dithering from a bit of the last byte, run ConvertSetImages with errorDiffusion followed by WriteConvertedSet, and otherwise run PatchSetImages. In both cases, assert that the file keeps its length and changes only inside the byte ranges the report callback marks written. A unit test should also pin that PatchSetImages gives byte-identical output to before, and that a throwing header leaves the file untouched.